After a firmware upload from the firmware update dialog, the log only says the upload succeeded. Nothing confirms that the module actually restarted into the new application, or which firmware it now reports. Users want an optional "Verify after restart" check in the dialog. When it is on, the module is asked who it is once the upload finishes, using the main window's serial settings. The answer, with the signature and firmware version, goes into the main log. When it is off, nothing extra is sent and the log stays as it is today.

Today `MainWindow::onFirmwareUpdate` builds a dialog holding only a `FirmwareWidget`. It seeds the widget's port from the panel's chosen port and routes `uploadEnded` into `appendLog`. After a successful upload the last log line is "[SUCCESS] Firmware uploaded successfully!", and the application is never contacted. The verification must use the port the upload used, which the user may have changed inside the dialog. So `FirmwareWidget` needs a public `portName()` that exposes its internal `fwPortName()`. Baud rate, parity and node come from the main window's panel, because those are what the application speaks after it restarts.

I'll put the check in its own widget placed under the firmware widget, not inside `FirmwareWidget` itself. `FirmwareWidget` is about the bootloader protocol. Asking the application over Modbus is a separate concern, and it needs the panel's settings, which only `MainWindow` knows. The new widget gets the firmware widget and those settings, and it emits log lines that `MainWindow` connects to `appendLog`. Edge cases: the application needs time to come up after the bootloader exits, so the check should wait or retry rather than ask at once. When the box is unchecked, it must send nothing at all.

The test runs both rows from a data function. A `BootloaderSimulator` serves the upload. On `exitCommandReceived` it stops after 100 ms, and a `DeviceSimulator`, attached to an `OutputModuleModel`, starts on the same device path. Checked, the last log line must start with "The application answers after " and end with "(signature 4), firmware 1.3.". Unchecked, the last line stays the success message and the application has received no requests. The test finds the checkbox by the object name `verifyAfterRestartCheck`, so that name has to match.